When a task is cancelled, or runs out of connect time, while libcurl is still looking up its host, the session takes the transfer out at once. The lookup thread keeps running on its own, with its descriptors, and nothing counts it. A host that is slow to resolve can therefore pile up threads well past the session's connection cap. The task itself should still end promptly, as cancelled or timed out. But the lookup should stay counted against the cap until it finishes, and only then free its place and easy handle.

Today `cancel()` finds the task's transfer in `transfers_`, calls `curl_multi_remove_handle`, and takes it out of the map. `CURLOPT_QUICK_EXIT` is set, so removing a handle mid-lookup does not block the worker: libcurl leaves the resolver thread to finish by itself. Expiry of libcurl's own connect time-out during a lookup ends it the same way. In both cases the session's accounting believes a slot is free while a thread and its descriptors are still alive. Repeated cancels against a slow resolver let those threads grow without bound.

I want such a transfer to stay in `transfers_`, which is what I take to hold the cap, until the lookup really ends. The task should still end right away. Waiting synchronously for the lookup would hold the session's thread, which the quick-exit option exists to avoid. So I mark the transfer abandoned and leave the handle in the multi. `cancel()` does this when `isLookingUp()` is true. `abandon()` discards any body file and lifts libcurl's time-outs: a zero total time-out, plus a connect time-out of a day, since 0 would mean libcurl's 300 s default. That stops libcurl itself from cutting the lookup short and orphaning the thread. When the handle later appears in `collectFinished`, an abandoned transfer skips `hopFinished` and goes to `dropAbandoned`, which removes the handle, erases the entry and returns the easy handle to `handles_`. The task has already ended, so nothing is completed twice. In that branch `cancel()` takes no transfer, so I still need to check that its remaining code ends the task as cancelled in that case.

With libcurl's connect time-out disabled, the session has to enforce it instead. Each transfer gets a `lookupDeadline` when its time-out options are set: the connect time minus a small lead. libcurl's clock starts only when the hop joins the multi, so its deadline already comes after ours, and the lead moves ours a little earlier still, so that ours fires first. `abandonLateLookups()` runs at the top of every loop. It abandons any transfer still looking up past its deadline and finishes its task with `NSURLErrorTimedOut`, the error libcurl would have produced. It also returns the time until the nearest pending deadline, so `waitForWork` now takes a timeout capped at `kPollMilliseconds` instead of always sleeping the full period. I round up with `ceil` so the loop does not spin on zero-millisecond waits just short of a deadline. Already-abandoned transfers are skipped, so nobody is finished twice.

Setting `lookingUp_` and clearing it belong with the transfer. I expect `onLookupStart`, registered as the resolver-start callback, to set it, and `prepareHop` to reset it for each hop. Where it clears once the lookup ends, and how an abandoned transfer is refused a connection once its address arrives, probably the socket-open callback, still needs a look. Without that refusal, an abandoned transfer with no time-outs would go on to connect.

A few edge cases. The lookup may finish in the same pass as its deadline. A redirect hop starts a new lookup with a fresh deadline. When the session ends, `discardTransfers` still removes abandoned entries, and quick exit then applies as before. Lookups that finish normally follow the existing path unchanged.

Tests should use a resolver that stalls. Cancelling mid-lookup should end the task as cancelled at once. While the lookup runs, a new task past the cap should wait, and it should start only once the lookup ends. A lookup outlasting the connect time should fail with `NSURLErrorTimedOut` close to that time, not after libcurl's default. No body file should remain, and the easy handle should return to the pool afterwards.